When the database server answers but refuses the login (wrong user or password, no right to connect, too many connections, unknown database), loading the catalogue reports an empty vendor list. That misleads users into fixing the catalogue instead of their credentials. The refused login should be reported as such. The load should also clear out orphaned engineering data before it reads the catalogue.

Today `Step` records a non-zero result in `m_loadFailureCause`. It then throws the result itself only for `kStatusCatalogueBusy` and `kStatusServerGone`. Any other failure is thrown as the caller's code, such as `kNoVendors` from `LoadDatabase`. The connect path now reports a refused login as its own status, `kStatusLoginRefused` (76), through `ConnectFailureStatus`. Without a change here, `Step` would still fold that status into "no vendors", and the user would see an empty list. So I add the refused login to the set of results that pass through unchanged. I restate the condition as a named boolean so the three cases stay readable. Adding a separate catch higher up would leave `Step` lying about the cause.

`LoadDatabase` also gets a call to `RemoveOrphanEngineeringData` after `FreeCaches`, before the vendors are loaded. What it touches, and whether it can throw before `Step`, still needs a look. A test should pin down four things: `LoadVendors` failing with 76 throws 76, busy and server-gone still throw themselves, any other result still throws `kNoVendors`, and `m_loadFailureCause` is set in every case.